ONVIF cameras cannot be talked to today. A camera whose media profiles carry an audio output (it reports "talk" in its abilities) still gets nothing when the user asks for voice talk: requestVoiceTalk, sendVoiceTalkData and stopVoiceTalk have no ONVIF behaviour. Users of two-way-audio cameras expect the microphone to reach the camera's speaker, the same as on other device types. We want talk to open over the camera's audio back channel and carry the microphone's blocks as G.711. It should work for rtsps:// too and stop cleanly on stop or logout. Otherwise it should give clear codes: not online, not supported, or the channel's own failure.

OnvifCamera already logs in through an onvif::OnvifClient. It lists profiles, resolves stream URIs and hands playback to OnvifPlayback. It has no talk path, so the three voice-talk overrides of Device fall through to whatever the base class does, probably "not supported". The profiles already know whether they have an audio back channel (the `audioBackChannel` flag), and the abilities already advertise "talk" from it. The gap is that nothing opens the RTSP back channel and feeds it.

For the profile, I prefer the first channel's main profile when it has a back channel, else the first profile that has one. That matches the header comment I'll write. If no profile has a back channel, I return kResultNotSupported. Without a client I return kResultNotOnline, and profile or URI failures map through onvifResultCode. I resolve the stream URI with streamUri and parse it with parseStreamAddress. A bad address returns kResultBadAddress. The camera may have written credentials into that address, so I clear them and authenticate with the record's user and password instead. The RTSP work itself lives in BackChannel. I start it with options carrying the address, the account and openTimeout from the settings, then block on waitOpened for the result code. I do that rather than growing RtspCamera, because the back channel is a separate send-only session. A separate session also lets the TLS checking of rtsps:// apply unchanged.

Concurrency matters here. Each OnvifCamera keeps one talk as a shared_ptr under its own m_talkLock. A new request swaps in the new channel and stops any old one outside the lock. If the open fails, I reset m_talk only if it is still mine, so a concurrent request isn't clobbered. sendVoiceTalkData copies the pointer under the lock and sends outside it. It returns kResultSendFailed when no talk is open and 1 for a positive byte count; otherwise it passes the error through. stopVoiceTalk moves the pointer out and stops it, always returning 1. logout must call stopVoiceTalk next to stopEvents, or the session outlives the login.

The header needs the forward declaration, the lock and member, and the override declarations with their codes documented. The source needs the BackChannel include. The top-of-file description should say which profile talk uses.

Tests should check several things. A camera not yet logged in answers kResultNotOnline. A speaker camera behind an RTSP server in back-channel mode opens talk, and five 640-byte blocks arrive at the server as five PCMU packets of 1600 bytes in total (the server reports "packets=5 bytes=1600 codec=PCMU"). Sending after stop fails with kResultSendFailed, and the server sees one teardown. Cameras without an output, or whose stream server takes no talk, answer not supported. A TLS test should check that an untrusted certificate yields kResultCertificate and a trusted one delivers the packets.